Web pages are shown in the user's language, but numbers and dates still follow the program's own separators and date style. The database-info page, which is about to show real figures, needs separators and a date style that match the requested page format (Finnish, Swedish, English), and the program's own format must stay unchanged after each request.

Today GetWebPageFormat returns the request's format if one is set, or else the web user's "FR" language, or -1. Nothing turns that format into actual separators or a date style, so any figure a page writes uses whatever the program currently has. The baseinfo dispatch currently writes only an unavailable page. I am replacing it with a real page that writes base figures, so this gap now matters. I'll add a function declared next to GetWebPageFormat. It looks the format up in a small table: 5 gives "," and " " with date style 4, 12 gives "," and " " with style 1, and 0 gives "." and "," with style 7. It then calls SetSeparators and SetDateStyle.

For any other value, including -1 and unknown languages like 7, I leave the settings alone rather than forcing a default. Because the settings are global, the function must not restore them itself. Callers save them with SaveFormatSettings and restore them with RestoreFormatSettings around the page, and the header comment should say so. A test should check the three mapped formats, then -1 and 7 leaving the current values, and then that the original values come back after the restore.